The main menu's Animate Table command is greyed out because animations had no windows of their own. Now that they do, the command should work for the active document: it should let the user pick an animation and open that animation's window, as Table Properties' button already does.

Right now CreateActions disables "animateTable" next to editUndo and windowNew, with a comment saying it waits until animations come with their own windows. The view now has OnAnimateTable(bool fromTablePro). It closes the windows Table Properties opened, runs the chooser, and opens the chosen animation's window. A true argument means Table Properties keeps the window; otherwise the view keeps it. So I drop the disabling and the stale comment. I wire the action's triggered signal to call OnAnimateTable(false) on m_pActiveView.

I could use the onView helper, but it appears to bind argument-less view slots like OnFileSave. OnAnimateTable takes a bool and I need to pass false explicitly, so a direct connect with a lambda is clearer. With no active view the lambda does nothing. OnAnimateTable also returns early when the view has no TablePro, so the action stays harmless before OnInitialUpdate. A test should check that the menu action is enabled, that it does nothing without an active view, and that after a choice the window is tracked by the view's AnimationWindow rather than by TablePro.